The property sheet test carries its own helpers for reading the one modal window and looking up a control in it. Other UI tests need the same lookups, so this plumbing is repeated across the suite. Checks like "is Apply enabled" take three or four lines each, and the check on the second page loops over children by hand. The test should read as plainly as what it verifies: the caption, the tab labels and selection, Apply turning on and off, and the second page's text. It should draw on shared test support and keep the same coverage.

Today the PropertySheet fixture has three static helpers. Sheet() takes a snapshot, expects exactly one modal and returns the last one, or an empty WindowState if there are none. ApplyEnabled() finds ID_APPLY_NOW in that window and reports whether it is enabled. ClickBorder() finds kBorderCheck and clicks its handle. Every step of OffersApplyWhileAPageHoldsChangesAndSwitchesPagesByTab goes through these. The last step also walks sheet.children by hand to find the kOtherPage child and compare its first child's text with "Nothing else". None of this is specific to property sheets. Any test driving a modal needs "the top window" and "the control with this id in it".

My plan is to include tests/support/WindowTree.h and use its TopWindow() and TopControl(id) in place of the local helpers. ClickBorder becomes a single call that clicks TopControl(kBorderCheck).handle. The Apply checks read TopControl(ID_APPLY_NOW).enabled directly, and the tab checks read .lines and .selection off TopControl(AFX_IDC_TAB_CONTROL). I could keep Sheet() and rebuild ApplyEnabled on top of the shared header, but then this file would still hold a private vocabulary that another test would copy. Dropping the helpers entirely keeps the assertions next to the values they test.

One check lives inside Sheet() and has to survive on its own. That is the expectation that exactly one modal is open. Sheet() asserted it on every call. I'll state it once, explicitly, at the start of the first step via TakeSnapshot().modals.size(), since that is where the sheet first appears. I should still look at how TopControl behaves when the id is missing. The old ClickBorder stopped with ASSERT_NE before touching the handle. If TopControl returns an empty state, the click would probably go to a null handle, and the failure would surface as a later mismatch rather than a clear message. I need to confirm that the helper reports the miss itself.

For the second page I'll use sheet.Find(kOtherPage) instead of the manual loop. The old code already relied on Find reaching kBorderCheck inside a page, so Find probably searches descendants. Then ASSERT_TRUE that it exists and has children, and EXPECT_EQ on children[0].text. That is stronger than the old boolean. A failure now prints the actual text instead of just "false", and a missing page stops the step before indexing. The assertion that kBorderCheck is gone and the tab selection is 1 stay as they are.

In BorderPage::OnApply I'll fold the QueryInterface and the Invoke into one condition. That shortens it but changes one detail: a failing Invoke used to return its own HRESULT, and now any failure returns E_FAIL. The test only drives a successful apply, so nothing here observes the difference. I'll accept it because the page is a test fixture, not code whose error codes anyone inspects. The VARIANT is now built before the cast is checked, which costs nothing.

The test should still pin the same sequence. The sheet opens with the caption "Widget Properties", tabs "Border" and "Other" with the first selected, and Apply disabled. Clicking the border checkbox enables Apply without writing, so Border() stays 0. Apply writes 1 and disables Apply again. Selecting tab 1 hides the border page and shows "Nothing else". Escape closes the sheet, and TearDown still expects no modal windows to remain.